The HTTPS transport has two gaps. First, when a response body is larger than the request's limit, it keeps only the first bytes but still downloads the entire body, so a huge or endless reply runs until the timeout. Instead, the transfer should end as soon as the body passes the limit. Second, a redirected POST should be followed only to the same host. A redirect elsewhere should come back as the answer, so the body is never sent to a different host. Requests without a body should still follow redirects anywhere over HTTPS.

Today `BodySink::write` adds every chunk to `total`, appends to `kept` until it reaches `keepLimit`, and always returns the full length. libcurl therefore reads the body to the end. The existing test only checks that a 70000-byte body is counted as 70000 and kept as 101 bytes. That is fine for memory, but a server that never stops writing holds the transfer open until the timeout and pulls in every byte. I want the sink to keep up to one byte past the limit and then return less than it was offered, which makes libcurl end the transfer. The total at that point is "more than the limit", and that is all a caller needs to reject the body.

The boundaries should be tested exactly. The test helper's default limit is probably 100, given that 101 bytes are kept. A 100-byte body must arrive whole with `bodyBytes` at 100. A 101-byte body is one past the limit, so it is kept and counted as 101. A 70000-byte body must come back as 101 bytes, with `bodyBytes` above 100 but below 70000, which proves the transfer stopped early. I'll make the server reply with as many bytes as the path names, so one server covers all three cases.

For the endless case, the test server needs a reply mode that writes forever and a way to report how many body bytes it sent. Those are probably additions to `TestHttpsServer` that I still need to make. With `maximumBodyBytes` at 65536, the client should hold exactly 65537 bytes and a total above 65536. After a `waitFor` on the server's counter, the server should have sent well under 512 KiB, which shows the client hung up instead of draining.

Redirects are the second problem. Letting libcurl follow locations on its own means a 307 or 308 replays the POST and its body to whatever host the `Location` names. I can't restrict that by host through the usual follow option, so I'll follow hops myself. Each hop is a method and a URL, and after each response I decide on the next. As browsers do, 301, 302 and 303 become a GET, while 307 and 308 keep the request. When a hop carries a body and the target host differs from the original host, I stop and return the redirect response itself, with its status and body. Host comparison uses the host part parsed by libcurl's URL API, lowercased. Relative locations have to be resolved to absolute addresses first. The cap of 10 redirects stays, and the HTTPS-only rule must still apply to every hop.

To test another host I need a second loopback address. I'll give `SilentListener` an optional host and bind it with `inet_pton` instead of `INADDR_LOOPBACK`, then listen on 127.0.0.2. The test covers three cases. A 307 to a relative path on the same server must replay the POST with its body, so the echoed method and body match. A 307 to the other host must return status 307 and body "moved", and the listener must never be reached. A GET with an empty body to the same redirect must still go there: the listener is reached, and the request fails at its one-second timeout because the listener never answers.

I'll keep the other existing tests as they are, including the downgrade-to-http check. I also need to confirm that the body limit still applies on every hop, since each hop gets a fresh sink.